When a config file gives a row's UB number twice, or gives one the model does not have, reading silently renumbers that row. The `check` command warns about other repairs, such as levels and frequencies, but not this one. Users should see a warning naming the row, the number the file gave, why it was replaced, and the number now in use.

Right now BREVCFG_ParseConfig reads the rows and then calls BREVCFG_RestoreUBNumbers before it returns. By then the caller only has the repaired table and cannot tell which rows had their UBNo changed. To warn about renumbering, the CLI needs the numbers exactly as the file wrote them. Comparing the UB number against the raw text in the CLI would duplicate the parsing. Instead I split the function in two. One part parses without renumbering. BREVCFG_ParseConfig becomes a wrapper that calls it and then restores, but only when the result is not negative, so a missing table still changes nothing. Existing callers keep the same behaviour.

In the CLI, the warning step reloads the file, parses it as written, and compares each UBNo with VelnorCfg. It only looks at the rows the file actually holds, since the other rows never came from the file. The reason in the warning depends on the old number. If it is below MAIN_RowsInTable it was "taken by an earlier row"; otherwise it is "not a UB". These renumbering warnings come before the level and frequency warnings. A test should give a UB number twice, check that it prints "row 1: UB 0 is taken by an earlier row … UB 1 is used", and check that the command still exits with 0.